When history or bookmarks cannot be saved, callers have no way to know. They can report that a bookmark was added or a visit recorded even though nothing reached the file. Callers need to learn whether the write happened, so they never claim a change that did not take place.

Today _save_history, _add_history_entry, _save_bookmarks and _add_bookmark all return void. The save functions call save_record_file and discard its result. From the other file, save_record_file appears to return something I can hand straight back, so a failed write is already known one level down but goes no further. The header comment says the user is told why through RecordFileEvents, so I only need to give the caller a bool. I do not need a second error channel. An exception or an error enum would duplicate that reporting, which is why a plain bool fits.

The edge case is _add_bookmark when the URL is already present. It returns early without rewriting the file. That is not a failure, because the wanted state already holds, so it returns true. I will document that in the header.

Each caller of these four functions probably needs a look so that it checks the result before announcing success. Tests should cover three cases:
- A duplicate bookmark returns true and leaves the file untouched.
- A normal add returns true.
- An unwritable path makes both add functions return false.